A blank callsign currently renders a WAV file that is only a 44-byte header with a zero data size, and an absurdly high speed such as 1,000,000 WPM still yields a "successful" file even though a dot is shorter than one sample. Both give the user a silent or useless file with no hint of what went wrong. Planning should refuse these cases with a specific reason: nothing to send when no unit keys the tone, and a dot too short for the sample rate. The WAV output tests need to state that contract rather than the old silent results.

The WAV output tests build plans through plan_units, which fills a static buffer with zeros and calls plan_sound. Every unit is therefore key-up. The old planner never looked at the unit values, only their count, so this was fine. The tests also pin samples_for(0, 20) to 0, pin EmptyCallsignIsHeaderOnly to a header-only file (RIFF size 36, data size 0), and expect a SoundPlan for plan_units(0, 1e-45f). Those are exactly the silent outcomes we now want to refuse.

The refusal list is growing to include NothingToSend and DotShorterThanSample, along with LevelTooLow and ToneTooLow. plan_classic now runs refuse_silence after the size checks. Because of that, an all-zero buffer would probably be refused as nothing to send, and every test that only wants a sample count would break. So the helper should key every unit down, which is why I am renaming the buffer key_down and filling it with 1. I prefer this to adding a separate keyed helper, because the rest of the file only cares about counts. The truncation, size-limit and bit_cast boundary checks should then keep their meaning. I still need to check that none of them trips the dot-length test.

The zero-unit assertions go away: samples_for(0, 20), the header-only test, and the plan expected for zero units at 1e-45 WPM. None of them describes valid output any more. In their place, the table in RefusesSpeedsThatGiveNoUsableSound gains two rows. {20, 0, 5} is a blank callsign refused as NothingToSend, index 5 in the variant. {1e6f, 4, 6} is a dot shorter than a sample, index 6.

The order of checks matters for the existing rows. Zero and negative speeds must still report SpeedNotPositive with 4 keyed units. The 1e-45 and 0.001 rows must still report SoundTooLong, because the length check runs before refuse_silence. Where the NothingToSend check lives in plan_sound still needs a look. The test only asserts the variant index, so it stays agnostic about where the check sits.